When a save is killed midway, its temporary file ("~zlv…tmp~") stays in the shared data folder forever: nothing can tell whose it was or whether a save on another computer is still writing it, so nobody dares to remove it. Such files should be cleared by a later save of the same file, without ever touching a temporary that may still be in use elsewhere. A temporary should also never be left behind by the local scratch-file helper, and the export-definition writer should follow the same rules.

Today writeSyncedTemp makes every temporary as "~zlv" plus six drawn characters plus ".tmp~" in the target's folder. The name says nothing about the file it will replace. If a process dies between mkostemps and the rename, the temporary stays. No later save can remove it, because any such file might belong to a save of some other file that is still running on another computer. isRewriteTempName only keeps these files out of directory searches. createTempFile has a smaller version of the same problem: between mkostemp and the unlink, a killed process leaves a named file in the temp directory.

My plan is to put the target's name into the temporary: "~zlv." + target name + "." + six drawn characters + ".tmp~". A save of a target can then pick out the leftovers of earlier saves of that same target. A name can hold only 255 bytes, so a target name that would push the temporary past that limit is cut. The cut keeps the start of the name, steps back so it does not split a UTF-8 sequence, and appends "~" and a 16-hex-digit FNV-1a digest of the whole name. Two long names with the same beginning then still give different temporaries. isRewriteTempName has to recognise both the new form and the old fixed-length form, so neither ever shows up in directory searches.

Deciding which leftovers to remove is the subtle part. A caller that holds the target's lock, which every save of that target takes first, can remove all of them. A caller without the lock cannot know whether another save is still writing. For that case I remove only files whose modification time is more than an hour before that of my own fresh temporary. I compare file stamps and not this computer's clock, because computers sharing a folder disagree about the time. The check is strict: exactly an hour with equal nanoseconds does not count as older. This gives a Leftovers setting, Stale or Any, on rewriteFile and copyFileNoReplace, with Stale as the default so existing callers stay cautious.

Edge cases. My own temporary is skipped by name. Only regular files are removed, checked with fstatat without following symlinks. If the reference stat or the folder open fails, the cleanup does nothing. I collect the names first and unlink them after the readdir loop, so I do not change the folder while walking it. Old-form temporaries are still recognised but never removed, because they carry no target. In rewriteFile the cleanup happens before the rename: the caller's lock covers the file at the path only until the new file replaces it.

Other changes follow from this. writeSyncedTemp now takes the target path instead of the folder. A writer that puts its file in place itself, like the export-definition save, currently uses its own ".zapis-pid-n.tmp" names. It needs a public way to write such a temporary and to run the cleanup, with a predicate that picks which targets count. In createTempFile I try O_TMPFILE first, so the file never has a name. I keep mkostemp followed by an immediate unlink as the fallback for file systems that refuse O_TMPFILE.

Tests should pin down several things. First, the recognition table: the new and old forms are accepted, and near misses are rejected, such as an empty target, five drawn characters, a bad character, a missing dot or tilde, or a short old-form name. Second, the exact name tempNameFor gives, and that an over-long name still gives a recognised temporary whose kept part is whole UTF-8. Third, directory searches made while a save is writing do not see the temporaries. Fourth, that a save removes only its own target's leftovers, by age under Stale and all of them under Any, keeping a younger or later-stamped one under Stale.